Waiting on a script helper has several problems. While the GUI thread waits, the window stops painting. The time the program spends answering a script's host calls counts against that script's time limit. A helper that never says it is ready is waited for up to two minutes. A helper that goes silent between runs can hold the program with no deadline. A caller cannot stop a batch early, for example when the user gives up. Waits should be bounded, limits should be fair to scripts, the window should stay responsive, and callers should be able to end a batch.

Right now `ScriptHost` waits in `pump`, which takes the pending deque, the `done` callback and a pointer to the budget left. `done` returns nothing, so a caller cannot stop a `runMany` once it is under way. The only deadline on a helper besides the run limit is the startup limit of 120 seconds. A spare helper is started on a `std::thread` held in `m_spawner`. `prepare()` only readies a helper for the run after the next `reset()`. The time limit is enforced against wall time in the helper, so the time a script spends blocked while the program answers its host call counts as its own. That punishes scripts for the program's slowness, and nested runs from a host call's answer make it worse.

I want the run limit to count only the script's own time. The helper can still interrupt at its limit, but the program's own watch needs to know when it first saw a run in the helper and when the page says it started. It also needs to know how much time it spent answering that run's calls since then. So each `Pending` gets `firstSeenNs`, `seenStartNs` and `answeredNs`, plus `secondWindow` for the second run of TextRunAfter. `m_callingSeqs` tracks which runs are waiting on an answer, outermost first, so answer time is charged to the right one. `elapsedNs` then means the scripts' own time, except for a run whose helper was ended: that one counts from its start to the end.

Every wait gets a deadline instead of open-ended blocking. A `Deadline` names what is awaited (Start, Run or Idle) and when it is due. It has an optional pointer to the run when the run is one of ours, because nested batches mean a seq may belong to an outer one. `startLimitMs` defaults to 10000. A helper that misses it counts as a failed start, so `retryStartMs` applies. `idleLimitMs` (5000) ends a helper that neither reads nor writes while we wait for a result or a frame's rest. The waits loop in bounded polls so the page and deadlines are looked at regularly. `endProcess` takes an `Ending` reason instead of a kill flag, so the failure preset on the runs it takes down can say why.

On the GUI thread I serve the window's events, not its input, at least every `servingIntervalMs` = 40. A timer member remembers when events were last served across this host's waits. Serving events can run scripts of the same host. Those runs either nest in the waiting run or queue after the runs already sent. So the per-call state moves into a `Batch`: pending runs, `done`, group, budget, and whether next or done ended it. `m_batches` is the stack that replaces `m_pendingStack`. `m_generation` still tells the code that served a call or events whether its helper is gone.

When `done` gives false, the batch is marked ended. Nothing more is taken from `next`, runs sent ahead are either not run or get `dropResult`, and nothing more is handed on. `Result` moves out to a top-level `ScriptHostResult`, with `Result` kept as an alias, so other code can name it without the class. `prepare()` becomes callable from any thread and readies a helper for the next run. A host starts its first helper lazily, on its first run or on `prepare()`. Spawning from another thread needs care with the environment, which the spawning side copies on the main thread, so `m_spawner` goes away.

Tests should pin down several behaviours. A script whose host call blocks for longer than its limit still finishes. A helper that never becomes ready is ended within `startLimitMs` and counts as a failed start. An idle stall is ended after `idleLimitMs`. When `done` returns false mid-batch, no further callbacks come and `next` is not called again. Nested runs from a host call or served event deliver their results in order. Budgets still give `skipped` results.